NowPlayingVC exposes its whole inner state as public fields: views, layout constraints, tab and tab index, and references into its pieces. Any caller can read or overwrite them. The page should keep these to itself. Callers, including the content controller that builds its pages and the tests, should go through the page's own interface, so that its internals can change without breaking them.

Right now the content controller treats NowPlayingVC like the other pages. setPageTab writes `nowPlaying->tab` and `nowPlaying->tabIndex` directly, pageTabIndex reads `tabIndex` as a field, and configureChannelContent sets `tabIndex = 0` on the fallback "on air" page it creates when there are no pages. The header is dropping the public view tree and the reference members bound to the pieces' views, and tab and tabIndex are going private with it. So these three places have to use an accessor and a setter. I want one setter that takes both the tab and the index together, so the page can react to its tab changing in one place instead of having two fields assigned separately. For the fallback page there is no tab, so I pass std::nullopt with index 0. That means the setter takes an optional tab.

ListVC and WebViewVC keep their public fields for now. I'm only tightening NowPlayingVC here. The test helper tabIndexOf also needs to call `tabIndex()`. The tests that reached into views should look them up by accessibility identifier, and sponsor state should go through the page's sponsors piece. A test should check that the fallback page reports tab index 0 and that setPageTab's index reads back through pageTabIndex.